The browser tests that drive the device display through headless Chromium are flaky on a loaded machine. The driver can take longer than the current wait to start listening. A browser session can fail to come up on the first try. When any of this happens the tests fail with a bare message and no hint of what went wrong. We want the browser helper to tolerate slow machines with generous waits. It should give up quickly if chromedriver has died, report why the last command failed, and let tests type text into page elements and check whether Chromium is installed.

Today WebDriverBrowser::start checks that kBrowser and kDriver exist, forks chromedriver, and then polls GET /status up to 200 times with a 50 ms sleep between tries. It never checks whether the poll succeeded. If the driver is slow or has died, the loop just runs out and the code moves on to POST /session. That call is made once. A miss there is reported only as "chromedriver did not start a browser". Each curl command has a 60 s timeout. When command fails it returns nullopt and throws away the curl error or the response body, so a failing test cannot say why.

The root cause is load. Chromedriver needs longer to listen, and Chromium needs longer to start a session, than the current limits allow. I'll replace the attempt-counted readiness loop with a 60 s steady_clock deadline. In the same loop I'll call waitpid(driver, WNOHANG). If the driver has already exited, we stop at once with "chromedriver did not answer" instead of spinning until the deadline. When it is reaped I set m_driver to -1. The destructor then only signals and waits when m_driver > 0, so it never kills or waits on a pid that is already gone and may have been reused. Timing out now also returns nullptr with a problem string, rather than going on to a session request that is bound to fail.

Session creation gets up to three attempts, stopping once the reply contains sessionId. The value_or default becomes an empty json object. Calling contains on it is then well defined, and the existing is_object/contains check after the loop still reports the failure. Session creation is the slowest command, so I'll raise CURLOPT_TIMEOUT to 180 s. Three tries at that length is a long worst case, but the alternative is a spurious failure.

For diagnostics, command records m_lastError as the method and path followed by either curl_easy_strerror or the raw answer. A public lastError() exposes it. Tests typing into the page need an element reference. A private element() helper POSTs a css-selector lookup to /element and reads the id under the fixed key "element-6066-11e4-a52e-4f735466cecf". If the element is missing it records an error, including the reply when there was one, and returns "". typeInto builds on it and posts the text to /element/{id}/value. I'm using the WebDriver endpoints rather than a script, because the value endpoint sends real key presses to the element, which is what the display has to handle. I'll also pull the existence check into a static isInstalled(). Tests can then skip cleanly without starting anything, and start reuses the same check.

The header needs the new declarations and m_lastError. Its class comment should say that slow machines only lengthen the waits. The display test also changes. Its wait for the printed address should use poll on a raw fd with its own 60 s deadline instead of a blocking fgets, and its eventually helper moves to a minute-long deadline as well. The regex needs a trailing whitespace so that a partially read line is not matched.

Tests should show that typeInto delivers keys the page receives, and that a missing selector leaves a meaningful lastError. They should also show that start reports a problem rather than hanging when chromedriver exits early, and that skipping on !isInstalled() works on machines without Chromium.